A schedule's first date is accepted for any year from 1 to 9999, and a date centuries back makes every opening of the book walk through every day since then. First dates should be limited to a sensible modern range. An out-of-range date should also get a message saying what range is allowed, not a request to enter a date.

Right now checkRule treats an invalid first date and one outside years 1 to kLastYear as the same case. Both return "請輸入第一次的日期", which misleads someone who did enter a date. Occurrences come from walk starting at rule.first. A schedule starting in, say, year 1 makes each opening enumerate an enormous span of days before reaching today. Capping how many due occurrences get listed does not stop that walk. So I want to refuse such a rule when it is entered, not guard inside walk.

I'll add a lower bound of 1900 next to kLastYear. I'll keep the invalid-date message and add a separate message naming both bounds. Years 1900 and 9999 must pass, and 1899 and anything past 9999 must fail. Tests should cover those bounds, the invalid-QDate message, and the exact range text. Saved schedules with earlier first dates probably now fail checkRule wherever it runs on load. That still needs a look.